When the gateway accepts our port mappings but every look-up of them fails, the UPnP client never confirms a mapping is ours. It never deletes it either. Each new pass draws a fresh port and adds another mapping beside the old ones, so the gateway fills up with stale forwards to us until the stop's clean-up. Separately, when a renewal is answered with a conflict, the published address and port stay up while the port may already lead to another host. The gateway should hold at most one of our mappings at a time, and a conflict should withdraw the published pair at once.

Today each pass of upnp_proc adds a mapping for its external port and looks it up. A failed look-up bumps failed_tries and keeps the mapping in `made`, bounded by kMaxMadeMappings. On a 718 conflict the code calls delete_mappings, which goes through delete_mapping. That function looks the port up first and deletes only when the gateway still leads it to our address and port. Against a gateway whose look-ups always fail, that check can never pass, so nothing is deleted. The pass draws a new random port, adds again, and every pass leaves one more live mapping behind. The published pair is also left standing through the conflict handling, even though the port might now belong to someone else.

I don't want to drop the look-up in delete_mapping in general. It exists so we don't delete a port another host has taken since. But there is one moment when we know the mapping is ours without asking: failed_tries > 0 means the gateway answered success to our add of this very port only a pause ago. So I'll pull the raw UPNP_DeletePortMapping call out into a delete_port helper that treats 0 or 714 as gone, and have delete_mapping use it. At the end of each pass, if failed_tries > 0 and we are not stopping, I call delete_port on ext_port and, only if it succeeds, remove that entry from `made`. A refused delete keeps it in mind for later clean-up. On a stop I leave it to the stop's clean-up and its single bound. The remove_if needs <algorithm>, which I still need to check is included here.

In the 718 branch I first publish 0.0.0.0:0, since the port may lead elsewhere. Then, if failed_tries > 0, I break out so the end of the pass deletes the mapping directly. Otherwise delete_mappings would run a look-up that fails, keep the mapping, and move to a new port. With successful look-ups the branch otherwise behaves as before. The edge cases are a pass that ends on a refused add of its port, a renewal that conflicts, gateways granting only permanent leases, and a stop mid-pass.

The fake gateway needs a way to refuse deletes and to report the most mappings held at once, counted on add and on replace_mapping. It also has to stop logging refused deletes as deleted. The tests should cover a gateway with refused look-ups across those cases, running at least four ports, and check that it never held more than one mapping and holds at most one after the stop. The existing look-up bound tightens to one per add plus one for the stop. A conflicting renewal should delete the original port and leave the pair at 0.0.0.0:0.